Two problems in exchange-file export. First, an attribute with a very long identifier and a non-zero data word comes back wrong: the identifier is shortened only far enough to leave room for the "=", so the data word has no room on the line and does not survive the round trip, and shortening the identifier does not always raise the usual cut warning. Second, when an export replaces an existing file, the new file keeps the old group and mode but not its owner. Both should carry over whenever possible.

In WriteEntry, after PutAttrID I check whether the identifier alone exceeds kMaxLineBytes - 1 and, if so, cut it at a character boundary to that length. That leaves room only for the "=". PutFittedValue then has to fit the value and the data word into whatever is left. For a long identifier that is nothing, so a non-zero m_data probably gets dropped or pushes the line past the limit. The warning also depends only on PutFittedValue's result, so an identifier cut by itself does not count as a cut.

My fix is to reserve the data suffix before cutting the identifier. When m_data is non-zero, I build the ";#0x" text with AppendHex and take its length off the room, so the identifier is cut to leave space for "=" plus that suffix. The value can still shrink to nothing, but the data word survives. I compute the real suffix length rather than a fixed worst case so that short data words don't cost extra identifier bytes. An identifier cut is ORed into `cut`, so WarnCut fires with the shortened writtenID. When m_data is zero the room stays at kMaxLineBytes - 1, as before. The test should add an attribute with a 10000-byte identifier, value "v" and data 0x5. It should expect a warning and, after import, an identifier of 9992 bytes, an empty value and data 0x5.

In OpenTarget I currently call fchown with uid -1 and only the old group. I'll first try the old owner and group together, and fall back to group only if that fails. When both fail, the new file keeps the owner and group it was created with. fchmod still copies the mode.